The main window, the report password window and their controls still go by opaque generated names: TForm1, TPasswordDlg, Edit1, Memo1, TrackBar1, Label15 and so on. The classes also sit outside the project's namespace. Anyone reading the controller, the benchmarks or the screenshot tool has to remember which number is which control. We want both windows and every control they expose to carry descriptive names, and every user of them to follow. Nothing the program does should change, and the answer-step and report benchmarks must keep building and measuring the same work.

This benchmark drives the real windows. `Program` builds a `TForm1`, a `run::Controller` over it and a `TPasswordDlg`, then attaches the dialog and shows the form. It types a name and group into `Edit1` and `Edit2`, opens the test and stretches `Timer1` so it cannot tick, then starts the run. `ShowsQuestion` reads `TrackBar1`, `Label15`, `Label16` and `RadioGroup1`. `AnswerSteps` checks an option in `RadioGroup1` and moves `TrackBar1` back when it wraps. `BM_Report` puts the password into `Password`, clears `Memo1` and counts its lines. All of these reach the windows through `ui/Unit1.h` and `ui/Unit2.h`.

The windows are being renamed to `ui::MainWindow` and `ui::ReportPasswordDialog`, in new headers `ui/main_window.h` and `ui/report_password_dialog.h`. Their controls get names that say what they hold: `nameEdit` and `groupEdit`, `countdown`, `questionScale`, `questionNumberLabel` for `Label15`, `questionLabel` for `Label16`, `optionGroup`, `reportBox`, and on the dialog `passwordEdit`. The controller's constructor and `AttachPasswordDlg` now take the new types. So this file no longer compiles until it follows: the includes, the two window `unique_ptr` members, their `make_unique` calls, the reference in `ShowsQuestion` and every control access all have to switch.

I could keep the old names alive as type aliases or forwarding members, so the benchmark builds unchanged. That defeats the purpose, though: the opaque names would live on in the most-read call sites. Here the edit is mechanical, so I rename outright. The controller's handler names are a separate question. `Button1Click`, `Button2Click`, `Button3Click`, `OpenReport` and the `RightCount` member keep their names in the controller as I am changing it, so the benchmark keeps calling them as they are.

On namespaces, this file already writes `ui::OpenDialog`, so a `ui::` prefix resolves here. `ui::MainWindow` and `ui::ReportPasswordDialog` should therefore work without the namespace alias the screenshot tool adds; still, I'll confirm it compiles rather than assume. The file's header comment describes `BM_Report` as filling `Memo1`. I'll reword it to "the report box" so the prose doesn't hold onto the old name. The `PaintCount` on the question label and the comment about no tick during the run only change which member they name.

Other users of these windows change alongside: the controller source and header, whose forward declarations move into `miravel::ui`, and the screenshot tool. Any further tests or tools that include the old headers probably need the same treatment, so I'll search the project for `Unit1.h`, `Unit2.h`, `TForm1` and `TPasswordDlg` before calling it done. The controller header's comment about `Button3`'s caption also becomes `answerButton`.

No behaviour should move, so the check is that the benchmarks build and their own assertions still hold. After each answer step, the journal must record the chosen option and the window must show the next question with four options. The report must come out with `3 * (count / 2) + 6 * (count - count / 2)` lines for both the 100 and the 10000 arguments. If those counters and the skip conditions behave as before, the rename kept every binding this benchmark uses to the same widget. A mix-up such as swapping `questionNumberLabel` and `questionLabel` would make `ShowsQuestion` fail on every step.